The layering check rejects Qt dialog code placed in a qt/ subfolder of a low folder such as filters/. Those widgets derive from ui/ classes, so they must include ui/ headers, and the check reports each of those includes as reaching above the folder's floor. I want a qt/ subfolder, except platform/qt, treated as part of the top floor. Its files may then include anything. The core code of its parent folder must still be reported if it includes one of those Qt headers.

Right now CheckFloors takes each file's floor from its top-level folder via FloorOf(FirstComponent(path)). It does this in three places: the header pass over strippedLines, the including file's own floor, and the resolved target's floor. A header under filters/qt therefore gets the floor of filters/. An include of ui/ from there counts as "includes a header above the floor of filters/", even though IsQtPlace already allows Qt in that file. The file's floor and its permission to use Qt disagree.

I plan one helper that gives a file's floor from its full path. If the folder has no floor (below zero), or the folder is platform, or IsQtPlace says the path is not in a Qt place, it returns the folder's floor unchanged. Otherwise it returns the highest level in FloorTable. That highest level is computed, not hard-coded, so adding a folder later keeps it right. I call it in all three places. Both sides of each include comparison then use the same rule, and an app/qt form including filters/qt/FilterDialogsQt.h compares top floor to top floor. I keep platform/qt at platform's floor, because platform sits low and everything above uses it; raising it would flag every include of it. Folders with no floor still return below zero, so "the folder has no floor" is reported as before. The error text still names the folder and not the raised floor, which is fine for now. The helper also needs a declaration in the header, with a comment saying why.

Tests should cover four cases. A header in filters/qt may include ui/. A core filters/ header that includes filters/qt is reported. An include from platform/qt to ui/ is still reported. A file named qt.h directly in a folder does not count as a qt/ subfolder, because IsQtPlace leaves out the file name.